Formatting a plain number (placeholders, an optional point, grouping, and literal text, percent or currency around them) costs more than it should. This path runs for every cell, so both steps matter: classifying the format's codes into a plain shape, and writing the integer digits. Both should get cheaper. The set of formats accepted as plain must not change, nor any measured shape value: text width, place counts, section boundaries, currency-in-prefix and the grouping decision. Output must stay identical character for character, including grouped and zero-padded integers.

Today `ShapeScan` is a per-code state machine. `plain_shape_of` feeds every code to `take` along with its index. `take` switches on the token, and each helper then switches again on the `Section` it is in. Text closes the digits through `finish` and moves the scan to `kSuffix`. A point is accepted only from `kInteger`. Blank placeholders count only in `kFraction`. Grouping is noted only in the prefix or integer part. So each code pays for two dispatches, and the boundaries `integerEnd` and `fractionEnd` are patched in from several places. That is hard to follow and slower than the format's actual structure needs.

The structure is simple: prefix, integer run, optional point with fraction run, suffix, always in that order. I'll turn the scan into four straight loops over the code array, each advancing one shared cursor. `prefix` runs until the first zero or optional placeholder. `integer` takes placeholders and grouping. `fraction` runs only if the next code is the point. `suffix` takes text to the end. Each boundary then becomes simply where a loop stopped. I'll keep the state machine's logic but drop its dispatch. A table-driven classifier would be the other obvious option, but it would hide the ordering rules that the loops make explicit.

To keep the tests inside the loops cheap, I'll compare whole codes against token codes computed once, rather than calling `token_of` and switching. An integer placeholder is `(code | 1) == kOptional`, which holds only if the zero token is even and optional follows it directly. A static_assert will pin that down. A fraction placeholder is one unsigned range check from zero to blank, which assumes the three digit tokens are contiguous. Text width moves into one helper that returns a sentinel for anything that isn't text. A flag says whether literal digit characters are allowed, which is false in the prefix and true in the suffix.

The edge cases have to come out exactly as before. A point or a blank placeholder in the prefix is not text, so the scan is rejected. The old code also rejected these. A blank in the integer run stops that loop. No point follows, so `suffix` sees the blank and rejects the scan. A placeholder or point after text is rejected in `suffix`, and grouping there is skipped just as before. Grouping right after the point is skipped without being noted, which matches the old rule that only noted it in the prefix or integer part. Trailing grouping before the point still sits inside `integerEnd`. Without a point, `fractionEnd` equals `integerEnd`. A format with no integer placeholder still fails on `integerPlaces > 0`. `currencyInPrefix` is still set only for a currency code met in the prefix.

On the writing side, the integer is currently expanded into a char buffer, and `put` is called once per character along with a separator countdown. I'll write it from the right end instead, from the whole value, two digits at a time, or three plus a separator slot when the format groups. The old `last_digits` buffer goes away. The caller now has to pass the total written length, separators included. I still need to check that this length is computed correctly at the call site and that casting the separator through `unsigned char` matches what `put` produced before.

Tests should pin down that the same formats are accepted and rejected: a digit character in the prefix, a blank before the point, a point with no integer placeholder, a placeholder after text, and two points. For accepted formats, they should check `integerBegin`, `integerEnd`, `fractionEnd`, `textWidth`, `currencyInPrefix` and the grouping result, with grouping placed in the prefix, between integer digits, after the point and in the suffix. Output checks should cover zero pads, group boundaries at lengths 3, 4 and 7, and values with odd digit counts.